Preparing the main audio processor with an infinite sample rate is accepted today, even though zero, negative and NaN rates are refused. An infinite rate should be treated like those: nothing changes and no subclass hook runs. Separately, an absurdly large host block size (up to the largest int) should never push buffer sizing past the supported maximum, and audio should still flow correctly afterwards. Both cases need tests so hosts sending bad values can't corrupt state.

Right now prepareToPlay guards with `!(sampleRate > 0.0) || blockSize <= 0`. The negated comparison catches NaN along with zero and negatives, but positive infinity compares greater than zero, so it slips through. It gets stored in mSampleRate, passed to setRateAndBufferSizeDetails, and handed to the subclass PrepareToPlay. I'll extend the condition to also require `sampleRate <= std::numeric_limits<double>::max()` inside the same negation. That keeps NaN rejected, because every comparison with NaN is false. It also avoids pulling in <cmath> for std::isfinite, though I do need to include <limits>. While I'm here I'll rename the parameter to hostBlockSize, in prepareToPlay and in ResetBuffers and its comment, so it clearly reads as distinct from SubBlockSize and the aligned block size.

ResetBuffers already clamps the incoming size to between 1 and scMaxPreparedBlockSize. It rounds up to Alignment in 64-bit arithmetic, so INT_MAX shouldn't overflow, but nothing pins that down yet. I'll extend the aligned-size test with an INT_MAX entry that expects exactly scMaxPreparedBlockSize. The test is renamed to say the rounding stays within the largest prepared size. After the loop, the processor is still prepared at that largest size, so I'll drive a 1000-sample, two-channel host block through it and check that the output comes out delayed as expected. That shows the clamped buffers actually work, not just that the number is right. For the sample-rate fix, I'll add an infinity case to the invalid-prepare parameter list, so the existing test asserts that nothing changes and no hook is called.